The test model generator builds its chunk types, version stamp, night-colour field value, colour size, header size and prelit flag from the tool's own rwstream header. If one of those numbers in the header is wrong, the generator writes the same wrong number into every test model. The tool then reads back exactly what it expects and the tests still pass. The generator should state the format's numbers on its own, from the format itself, so that the test models check the tool against the format and not against itself.

Right now the generator includes "rwstream/Chunk.h" and uses rw::TypeStruct, rw::TypeExtension, rw::TypeGeometry, rw::LibraryVersion, rw::NightColourFieldValue, rw::ColourSize, rw::ChunkHeaderSize and rw::FlagPrelit throughout. That covers PutChunk calls for the clump, frame list, geometry list, geometry, material list and atomic, as well as the night-colour prefix and the prelit bit in PutGeometryData. Even ChunkVersion, the stamp every chunk but the first carries, is rw::LibraryVersion. So the generator and the reader share one definition of the format. A typo in the header would appear on both sides and go unnoticed. That defeats the point of generated fixtures, which are meant to be an independent statement of what a well-formed file looks like.

My fix is to give the generator its own constants in the anonymous namespace, written from the format. These are struct 0x01, extension 0x03, material list 0x08, frame list 0x0E, geometry 0x0F, atomic 0x14, geometry list 0x1A, night colours 0x0253F2F9, library version 0x1803FFFF, night colour field 0x01010101, colour size 4, chunk header size 12, and prelit flag 0x0008. I also drop the include so the header can't quietly creep back in. ChunkVersion then becomes the local LibraryVersion. I'll add a comment saying why the values are duplicated, so nobody later "tidies" them back to the header.

I considered keeping the include and adding static_asserts that compare the header's values with literals. That would catch the same mistakes, but it fails at compile time, it still couples the generator to the header, and it is easy to delete along with a "fix". Other constants the file already keeps locally, such as FlagTriStrip, FlagPositions, FlagLight, NoParentFrame and AtomicRenderFlags, already follow the pattern of defining format bits here. This change makes that consistent.

I need to check that every former rw:: reference is replaced, including the less obvious ones. ChunkHeaderSize feeds layout->firstGeometryData. ColourSize is used in PutColours' CountedOnly, in the night chunk's colourBytes, in WithNightColours' division that derives nightChunkVertices, and in PatternColours' buffer sizing and indexing. The uint64_t{ColourSize} and size_t{ColourSize} brace initialisations still compile with a uint32_t constexpr, because they are constant expressions and don't narrow. The night prefix's length field stays 4 + colourBytes, since the field value itself is four bytes. The clump chunk still uses shape.firstChunkType and shape.version, so tests that vary the first chunk are unaffected. I should also confirm that the build no longer needs the generator to depend on the rwstream library at all, or just leave the link dependency if other parts still use it.

Nothing about the bytes produced should change as long as the header is right today. The outputs should be byte-identical, and the existing tests should pass unchanged.

For tests, the value of this change shows only when the header drifts. I can check it by temporarily altering a header constant, for example the night colours type or FlagPrelit, and confirming that the merge and listing tests against generated models fail. It is also worth pinning a small generated model's exact bytes for the night-colour prefix, that is type, size, version and field, so the generator's own numbers are pinned against literals too.